The per-image table in the assets header describes what each embedded image must be: its name, pixel size, PNG colour type and whether its palette is keyed. Today it is called a "spec", which reads like a loose description rather than the hard format that the generator, the PNG checker and the extractor all enforce. It should be renamed everywhere so the name says "format", and behaviour must stay exactly the same.

The struct in the assets header holds name, width, height, colour type and keyedPalette for each of the LAYOUT_IMAGES slots, in a constexpr table. In this generator file, makeImage uses the name to find the pixel-art source file. encodeImage takes the width and height and throws if the picture has a different size. main uses the name to prefix error messages and to build the "%02d_%s.png" output name. The checker's imageName and checkPng read the same table, and so does another tool's imageFile. What these callers use is a required format, and "ImageSpec" does not say that. So I rename the type to ImageFormat and the table to IMAGE_FORMATS rather than add an alias. An alias would leave two names for the same thing.

This is a pure rename. The entries, the table's size and every use of the fields stay the same, so generated file names, size checks and error text stay the same. The risk is a missed reference. The compiler will catch any leftover IMAGE_SPECS or ImageSpec, but I should still search the whole project, comments and docs included, for the old names. No new test is needed beyond the existing build and the PNG checks still passing with identical output.